The charts on the batch quality page have become richer. Each series now draws as more than one panel, and one of those panels covers the whole run, so the bundled-example test no longer matches what a chart contains. It still counts series by a bare point count and reads time-axis labels from every tick on the page. It should check the whole-run panel of each chart on its own: there are 1440 intervals per series, and the hour labels run 20 through 100.

The test now counts `data-points="1440"` and expects 18 of them. To get the labels it walks every `<line class="tick"` on the page and takes the text of the next `<text>` element, expecting "0 50 100" six times. The charts now write their series with `data-panel="run" data-intervals="…"`, as the chart unit test also expects. Each chart carries more than one panel, so a page-wide walk over tick labels would mix labels from several panels and axes. The old assumption of one tick line followed by one label no longer holds.

So I count `data-panel="run" data-intervals="1440"` and keep 18 as the total. For the labels, I scope the search to each `<figure class="chart"`. Inside each figure I collect the texts that follow `text-anchor="middle">`, stopping at that figure's `class="panel-title">whole run` marker. I read the labels as the centred texts that come before the whole-run title. That bounds the scan to one panel and avoids guessing how many ticks a panel has. I expect "20 40 60 80 100" for each of the six charts. The panel title probably must come after that panel's axis labels, and no other centred text may sit between the figure start and that title. If the title is missing, find returns npos and the loop would run into the next chart. The exact string comparison would then fail loudly, which is acceptable. The test should pin the per-series interval count, the chart count, and the exact label order for each chart.